The uninstaller has its own private helper for reading a text value from the registry, and it reads the UninstallString of an entry to decide whether that entry belongs to this installation. Setup is about to read values from the same uninstall entry for upgrades, so both sides should read registry text one way. Today each side would carry its own copy.

Right now `IsOwnEntry` opens the entry under HKEY_LOCAL_MACHINE in the installation's registry view and reads "UninstallString" through a local `StringValue`. That helper reads into a fixed buffer of 2 * MAX_PATH chars. It accepts only REG_SZ or REG_EXPAND_SZ, without expanding the latter. It drops one trailing NUL if the value has one, and returns nullopt on any failure. A too-large value therefore counts as missing, and `IsOwnEntry` then returns false. The setup side now records the program group in the entry and gains an upgrade path, and that path probably needs the same kind of read. So I will drop the local copy and include the shared reader from common/registry_values.h. `UninstallProgramOf` is leaving the uninstall text header at the same time. It probably lives next to the path rules now so both programs can use it, and I need to check that this file still reaches it through its includes.

The shared reader should keep the same rules: the accepted types, no expansion, stripping a single NUL, and treating failure as absent. Otherwise an entry's ownership check could change without notice. Tests should pin down a quoted UninstallString with arguments, an unquoted one, a missing value, a value of the wrong type, and a string stored without its terminating NUL.